Eltwise's forward pass allocates on the heap on every call, just to hold the input data pointers. Related layers such as the recurrent ones, Crop, Transpose and LRN are being reworked so that a steady-state Forward does no per-call allocation. Eltwise should match them: same results and the same failure returns on null data, but no fresh allocation on each call.

Right now Forward builds a std::vector<const float*> sized to `used`. It fills it with each input's Dptr<float>() and returns -1 if any is null. The unary, PROD and fold paths then read the cached pointers. That vector is the only per-call allocation here, and it exists only to save repeated Dptr calls. For the other layers the project keeps scratch in an InstanceScratch member, but a pointer list this small isn't worth a member or a lease. I'll keep the up-front loop that returns -1 when any of the first `used` inputs has a null Dptr, so the failure behaviour stays the same. After that, a small lambda `in(k)` fetches inputs[k]->Dptr<float>() on demand.

The PROD loop currently walks the vector with a range-for. It has to become an indexed loop to `used`, so it still covers exactly the first `used` inputs and not inputs.size(). The sum/max paths still copy in(0) and fold from k = 1. Calling Dptr twice is probably cheap, but I should confirm it has no side effects. Tests should pin down unary, PROD and the other fold types against the old outputs, and check that a null input or output still returns -1.